Several helpers take the rich-text document as const, yet they lay it out by reaching its underlying text document through `body().qt()` and calling `ensureLaidOut`. These signatures claim the document stays untouched when it does not. They should state honestly that layout may change the document.

Today `zeilenHoehe` takes a `const richtext::Document&` but still calls `doc.body().qt()` and then `ensureLaidOut` on the result. That runs layout, which changes the underlying `QTextDocument`, through a reference that promises the document is read-only. `pruefeVorlage` passes the same const document on to it. The same pattern probably shows up wherever code fetches `body().qt()` to measure something. Making the document's body accessor demand a mutable document is the likely cause, but that still needs a look. I could paper over it with `const_cast`, or by marking the layout state `mutable`. Both would hide real mutation behind a const interface, so I'd rather drop the const from the document parameter and let it spread to callers.

That spreading is the rest of the work. The `pruefeVorlage` declaration in its header changes. So do `ZelleFuellen` and its declaration, `platzieren`, and the test helper `flowX`. The `check` lambdas in the fidelity tests now take `Document&`. Any caller that holds only a const document has to be found and fixed, and there may be more than the ones I know of. Behaviour should not change. The existing fidelity tests for page breaks, tab stops, headers and footers, and keep-with-next should still compile and pass once their `check` lambdas and `flowX` take `Document&`. A template check on a document that has not been laid out yet should still report correct row heights.